After a file is replaced by a rename, nothing makes that rename durable, so a power cut can leave the name pointing nowhere useful. Separately, the header promises that a copied executable can be run at once. On POSIX that is not true while another thread's child still holds the copy open for writing.

Today the header offers sync_file, which pushes a file's data to disk before the file gets its name. Nothing does the same for the folder, so the rename itself may not survive a power cut. I want a companion, sync_folder, declared next to sync_file. After a rename in a folder and a sync of that folder, the name should lead either to the old file or to the new one. On POSIX this means opening the folder with O_DIRECTORY and calling fsync on it. On Windows it means opening the folder for writing with FILE_FLAG_BACKUP_SEMANTICS, which is the only way to open a folder, and flushing it. That open-and-flush step can be shared with sync_file. A missing folder should just return the system's error.

The copy_executable comment is wrong. O_CLOEXEC only closes the descriptor once the child runs its program. Until then, exec of the copy can fail with "Text file busy". The comment should say that, and point to the process layer, where spawn retries for up to about 1.4 s.

Tests should pin down that syncing an existing temp folder succeeds, and that an absent one fails with ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows.